A linked program today only runs when qxrun loads the objects itself and drops the initial data straight into data memory. A HEX file written for a real part carries program memory only, so flashed firmware starts with none of its initialized variables set. The link should be able to produce firmware that sets its own initial data at start-up and then enters main, and qxrun should run such a HEX file alone. Code that reaches data without selecting bank 0 should fail to link when that data cannot lie in bank 0.

Today `place_program` and `place_data` put each section somewhere, `load_contents` writes initialized bytes into `image_.data`, and `find_main` writes the start-up words so they jump to main. Data memory is filled by whoever holds the `LinkedImage`. That works for qxrun, which loads the objects. Flashing writes program memory only, so every initialized byte is lost. `place_data` also fills bank after bank with `find_data_room` and never checks that code which uses plain file-register addresses, with no bank selection, still finds its data.

I will add a `LinkOptions` with a `copy_table` switch, passed through `link_objects`. When it is on and the link has no errors, `add_copy_table` runs last. It scans `image_.data` for runs of non-zero bytes and skips addresses whose low byte is below 0x1A. A run ends at 255 bytes or at a bank boundary, where the low byte is zero. The table holds, for each run, a count word, an address word with the bank in the top nibble and the low byte below, and then one byte per word. A zero count ends it. Leaving out zero bytes keeps the table small. The plain image's `image_.data` also starts all zeros, so a flashed image should end up matching it. Whether a real part clears RAM at reset still needs a look. The routine has 28 words and goes after the program, from a `program_cursor_` that `place_program` now saves. Its GOTOs carry 13 bits, so if it would cross an 8K-word page the link fails.

The routine sets ALUSTA to 0xD0 so that FSR0 steps up after each access. It reads the table with TABLRD and TLRD, using FSR1 as the counter and BSR for the bank. At the end it restores ALUSTA_RESET, selects bank 0 with MOVLB 0 and MOVLR 0, and jumps to main through PCLATH and PCL. The start-up is rewritten to call the routine instead of main. A small descriptor at FIRMWARE_DESCRIPTOR_AT records the mark, the library's routine and operand addresses, and flags for the result width and the multiplier. With that, `image_from_program` can rebuild a runnable image from flashed words alone. It refuses a program of the wrong size, a missing mark, or out-of-range addresses.

Leaving bank 0 selected is only correct if near data lives there. `find_near_sections` goes over the relocations in text sections. FILEREG and LOW mark a symbol as direct. BANKSEL, HIGH, MOVLR and MOVLB mark it as banked. Symbols are matched by name, and statics by object and index. A data or bss section that is not absolute and has a symbol reached only directly is near. `place_data` then records the first near item that lands past BANK_SIZE. That can be the operand bytes, a near section, or `_stack` when the code uses it. If there is near data and such an item, the link fails with a message that suggests far data, /Mc or /Ml. I add this as a check rather than a placement rule. Reordering placement would change addresses for every existing program. I reshape the overlay branch so every path reaches the check.

I also want a map of where things went. `record_sections` lists the start-up, the library, the operands, `_stack` and each placed section, program memory first and sorted by base. An overlay appears once, and later overlay sections share the first one's entry. It must run before `define_object_symbols` so each symbol can carry its section index. The copy routine and the table are appended to that list afterward.

Tests should flash the HEX through a checksum-checking reader. They should cover data in bank 0 with a relocated function pointer, data in bank 2, data in the unbanked registers, ROM data, bss, and code past 0x8000, which needs an extended address record. After the copy, data memory must equal the plain link's and main must run. Near data that spills out of bank 0 must fail to link.